When a folder's index file arrives after the listing is already shown, the list view has no way to pick up the new descriptions without rebuilding its rows. A rebuild loses the user's selection. The descriptions should appear in place, keeping the rows and whatever is selected.

FtpListModel keeps its own copies of the client's folders and files, in m_folders and m_files. It takes them when the listing comes in. The index file is fetched afterwards in the background and fills the description column in the client's lists, so the model's copies go stale. Reloading the whole model would reset the rows and clear the selection the user has already made. I want a method that takes a TMFtp client and copies only the description column across. It matches rows by name through a QHash, because index files of large archives can name many entries and a linear IndexOf per row would be slow. It then emits dataChanged for ColDescription across all rows.

If a name in the model's copy is missing from the client's list, the listing has changed underneath. In that case I return false so the caller can fall back to a full reload. A null client also returns false. The view's handling of IndexFileReceived probably needs to call this and re-sort when the sort is by description.

The test should check three things. Descriptions show up on the right rows. The selected file stays selected. Sorting by description reorders the rows after a later update.